The demo voucher entry form only offers a hot key for filling the text field (F2), and the status line gives no hint about what keys exist. A user typing a journal code has to know the valid codes by heart. What's wanted: on the journal field, F1 should offer a list of journal codes and type the chosen code into the field. There should also be a demo hot key (Alt+P) that works anywhere, including menus, and briefly shows a cash balance message with the current field name. The status line should advertise the available keys.

Today VoucherForm writes a bare "Adat bevitele ..." prompt on the bottom row (row s.MXS) and binds only F2 ("SZOVKONST"), which assigns a fixed text to any character-type target. It unbinds F2 once the read loop exits. RunScreenDemo sets the title, calls BindPageKeys, and goes straight into MainScreen and the menus. No global hot key exists for the menus. So nothing helps with the journal code, and nothing shows that a hot key fires while a menu is waiting.

For F1 I bind "HELP" on the form's HotKeyContext. The handler returns early unless the target's VariableName() is "XNAPLO", so F1 does nothing on the other fields. It saves the region {3,20,12,42}, one row and two columns larger than the box so the shadow gets restored too. It draws a single-frame box in s.SZINHELP with BOXSHADOW and runs PickList inside at {4,21,10,39}. The "4 Költségnem" entry is disabled through the second PickItem field, to show a row that can't be chosen. I could assign the value directly, as F2 does. Instead I push the first character of the chosen item with ctx.console.PushText. That way the pick goes through the normal field editing, as if typed, and probably through any validation that runs on keystrokes. Esc from the list returns 0, and the guard on chosen then pushes nothing. The index is chosen−1 because PickList numbers items from 1. I restore the region before pushing, so the form sits under the cursor again.

F1 must be unbound after the loop, next to the F2 unbind. Otherwise it would leak into later screens with a dangling capture of the form's state. Alt+P ("PEGYEN") goes on con.hot_keys() in RunScreenDemo after BindPageKeys. It stays bound for the whole demo, so it fires while menus and forms wait. It saves the status row {s.MXS, 0, s.MXS, s.MXO}, shows the message through ALU, and restores the row. ALU probably waits for a key, so the restore follows the user's acknowledgement. When there is no target, as in a menu, the field-name suffix is left out rather than dereferencing null. The status prompt is widened to list F1, F2, PgDn, Alt+P and Esc, and goes through T() because it now has accented text.

Tests should pin down four things. F1 on XNAPLO followed by picking "1 Bank" leaves "1" in the field. F1 on another field changes nothing. Esc in the list leaves the field and screen unchanged. After the form exits, F1 is no longer bound. For Alt+P, check that the status row is byte-identical after the handler, both with and without a target.